Writing a Palm database currently throws away its app info and sort info blocks. The header always records zero for both offsets, and no block bytes are written. When a database that carries these blocks is read and written back, that data is lost. This matters because applications keep categories and other settings there. Serialization should put the app info and sort info bytes into the image and store their real offsets in the header. The image length checks should count those bytes, so that a database that now exceeds the 32-bit limit is still rejected.

Right now `Serialize` writes `out.U32(0)` into both the app info and sort info header fields. It starts the record data at `firstDataOffset`, which is the position just after the record list and its trailing two padding bytes. `Write` and `Serialize` both check the size limit using `ImageLength(m_records, m_isResourceDb)`, which covers only the header, the list and the records. The database object now has `m_appInfo` and `m_sortInfo` vectors, and the parser fills them in. The writer ignores both, so any block that is read in is dropped on output.

I'll place the blocks where the parser expects them: app info right at `firstDataOffset`, then sort info, and after those the records. Each offset is zero when its block is empty, because zero means "none" in the format and in the parser. The first record's offset, `m_dataOffset`, moves forward by both block sizes. I considered adding the blocks inside `ImageLength`. That function takes only the records and the resource flag, though, so I'll add the block sizes at the two call sites. Otherwise I'd have to change its signature and every other caller.

Edge cases. If both blocks are empty, the header and layout come out exactly as they do today. If only sort info is present, its offset is `firstDataOffset + 0`, which is the correct place. The 32-bit check now includes the blocks, so casting the offsets to `uint32_t` is safe once `total` has passed. The reserve size also grows, which keeps it accurate.

A test should build a database with both blocks and one record. It should assert the exact image size, read the header at byte 52 (app info) and byte 56 (sort info), and read the first record's offset at 78. With a 2-byte record, a 3-byte app info and a 2-byte sort info, those values should be 88, 91 and 93. Parsing the image back should return both blocks and the record unchanged. The test should also flip the offsets so sort info comes before app info, and set both offsets equal, to cover the parser's splitting rules.